The masking service's reply budget counts only the bytes the kernel sees arrive on the exchange's sockets. When the service sends a compressed body, the HTTP client inflates it inside the call, after that count is taken. A few kilobytes on the wire can become gigabytes in memory, and nothing stops it. The budget should hold for what the client actually hands on after inflating, and the inflating should stop as soon as it passes. The error the client gets should say whether the exchange was cut at the deadline or at the budget.

Today the watchdog thread calls `past_budget(record)`. It sums `tcpi_bytes_received` and `tcpi_bytes_acked` from `TCP_INFO` across the exchange's duplicated sockets and compares the received total with `max(floor, factor * acked)`. `Exchange::cut()` repeats that check when it is read, to catch a reply that arrived whole between two polls. A connect refused late raises a `TimeoutError` whose message covers both causes at once: the deadline or the reply budget. All of this counts the wire. urllib3's decoding of a gzip or deflate body happens afterwards, on the exchange's thread, inside `requests.post`. That is where the real growth is, and nothing counts it.

I want to count what urllib3's `HTTPResponse._decode` returns, on the thread that calls it, and raise there on the first return that passes the budget. That way the inflating loop stops immediately. The watchdog could send an asynchronous exception instead, but it would land wherever that thread happens to be, possibly in a host's code, and only at its next bytecode. Wrapping or replacing `_decode` would change urllib3 for everyone else in the process. A `sys.monitoring` tool avoids both problems. It registers a `PY_RETURN` callback and sets a local event on that one code object only, so other code runs as before. I take tool id 3 or 4, since the usual conventions do not claim them. If both are taken, the wire budget alone applies. I look up the code object at every exchange, so a reloaded urllib3 is followed. I also check that `get_tool` still reports our name before setting the event, in case someone took the tool over.

The callback fires on every thread that decodes a body, and almost none of those are ours. It therefore starts by checking the thread-local exchange count and returns None otherwise. It has to be a plain `PyCFunction` and not the toolkit's wrapped function, because the toolkit's entry counts threads inside the package and turns other threads back on exit. Inside an exchange, decoding reached through a logging call belongs to a handler and is not counted. I reuse `through_logging` for this. Since it now runs per decoded chunk, I change it to read a module's `__name__` only once for each run of frames that share the same globals dict. I keep the previous globals referenced so that equal addresses really mean the same dict.

The accumulated decoded total lives in the `Record`, and the check runs under the state mutex. It calls `getsockopt` for the acked count only once the total passes the floor, because below the floor the outcome cannot change. That means splitting the socket reading into a `wire()` helper and turning `past_budget` into a pure comparison over a count and an acked value, which both the watchdog and the decode count use. A cut raises `ConnectionAbortedError` for a budget cut and `TimeoutError` for a deadline cut. The same helper serves the late-connect path, which now learns from `keep` why the record was cut. `Exchange::cut()` becomes a plain read of the record's state, and the caller reads it once, as the call returns or raises.

Edge cases to consider. A decode return that is not bytes counts zero. An exchange missing from the map counts nothing. Errors raised while looking up the marker or walking frames are cleared. Setting local events can fail if the tool has been freed or the attribute is not a code object; in that case the exchange just goes uncounted. The header's comments about the budget and about `cut()` need to describe the second count as well.

Tests should cover several cases. A gzip reply small on the wire but inflating past the floor should raise `ConnectionAbortedError` inside the call, cut the exchange as `OverBudget`, and fall back to local masking. A compressed reply under the budget should come back masked. A logging handler that fetches a compressed body during an exchange should not be counted. Other threads decoding bodies should be left alone. With tool ids 3 and 4 both occupied, the exchange should still work. The late-connect error should name the right cause.